The CLI state tests run the full install, status, verify, repair, remove, --changed and --offline cycle only against nginx and Python's http.server, started as child processes. Under wine both cases are skipped, so the Windows build of the CLI never goes through that cycle at all. I want a third server variant that runs everywhere, wine included, and acts like a plain static file server that sends an ETag with each file and honours If-None-Match. That way the conditional-request path is covered on Windows too, and on machines that have no nginx or python3.

Right now CliStateTest is parameterised over "nginx" and "python". RealServer starts one of them as a ChildProcess on a port from test::unusedPort(). The catalogue in www/uploads/checklistupdate.txt is written with that port baked into each FileServer URL, and only then is the server started. SetUp skips everything when test::system::onWindows() is true. It also skips every parameter when /usr/bin/python3 is missing, including the nginx one, which is more than it needs to skip.

We already have test::LoopbackServer, which answers each request through a callback and reports its own port. It runs in-process, so it should work under wine where nginx and python cannot. I'll add a "loopback" kind to RealServer. It builds a LoopbackServer whose handler serves files from the www root. The ETag is derived from the content, and when the request carries an If-None-Match line that matches that ETag exactly, the handler returns a bare 304 carrying the ETag. A missing file gets a 404. That is enough to exercise the CLI's conditional download and --changed logic the way nginx does, without Range or If-Range. Adding Range support to the scripted server would be tempting, but it doesn't earn its place here, since nginx already covers that path on Linux. The ETag is std::hash of the body taken modulo a constant. It only has to be stable within one run and change when the content changes, and a collision between "gpfce 1" and a republished text is very unlikely.

The port is the awkward part. LoopbackServer picks its own port, so the catalogue can't be written before the server exists the way it is for the children. I'll move the catalogue writing into a writeCatalogue(port) helper. Publishing the packages comes first either way, because it doesn't depend on the port. For loopback the server is constructed with port 0 and the catalogue is written from server->port(). For the child servers the old order stays: pick a port, write the catalogue, start the child. The loopback branch in the RealServer constructor returns early with m_port set, so the child path isn't touched. stop() resets m_loopback before the child handling so an explicit stop also shuts down the scripted server. I'll also add a scripted() accessor, because some assertions probably depend on server-specific behaviour, such as the nginx access log or Range requests. Those assertions should be checked and gated where the loopback server behaves differently.

The skips need tightening. The wine skip now applies only to the non-loopback params, and the python3 check applies only to "python". The target path is parsed by taking the text from offset 4 up to the next space. That assumes a "GET " request line, which holds for a CLI that only downloads. Any other method would be mis-sliced, and the result should simply fail to resolve to a file.

Edge cases. The If-None-Match match requires the exact header spelling and the CRLF framing, so a CLI that sends the header in a different case would quietly get a 200. That would hide a missing 304 path rather than break the test, so it's worth confirming how the http client spells the header. A 304 without a body must still close properly, and the status line with the ETag header and a blank line should be enough for our client. The repair scenario rewrites files in srv and www, and since the ETag is recomputed on every request, changes show up immediately.

The test should pin down that FromInstallToRemoveAndBackOffline passes unchanged for "loopback", on Linux and under wine. In particular, --changed has to report nothing after an unchanged re-check, which means the 304 path is actually being taken, and it has to detect a republished package through a new ETag.